Reading the stored drawn curves for an X/Y item pair always goes through the project's fixed second connection. A caller that already holds its own database connection, such as a test or code working on another handle, cannot use ReadDrawnCurveRows on that connection. Separately, the six point columns of a DSPDRAW row are spelled out by hand in two places: once when a captured curve is stored and once when rows are turned into slots. The two lists can drift apart without anyone noticing. Callers should choose the connection, and the point column order should be defined once.

Right now ReadDrawnCurveRows builds its NENDO/KCO/X/Y condition, with FCHKS = 1 added when shownOnly is set. It then calls ReadAll on FDM().ACN2 directly, so the connection is fixed inside the function. Its known callers are LoadDrawnCurves, PlotPrintDataOf and the DrawnCurveLoad test. All three want ACN2 anyway, but each one only gets it because the function picks it for them. I'll add a DbConnection& as the first parameter and have those three callers pass FDM().ACN2 explicitly. Their behaviour stays the same, and the function no longer decides which connection to use. The header declaring it will need to include store/Connection.h.

The second need is the point columns. StoreCapturedCurve keeps two local pointer arrays over SNENREI1..6 and SKIN1..6 and writes through them. SlotsFromRows rebuilds SNENREI and SKIN from brace lists of the same six fields. These are the same mapping written twice, once for writing and once for reading. If someone reorders or fixes one, the other keeps the old order silently. I'll put the mapping in one function that returns a small struct of two arrays, one of int pointers for x and one of double pointers for yen, in point order. Both the store loop and the slot loop will go through it.

I'm using pointers instead of a function that returns values because the writer has to assign into the row. A value-returning helper would only serve the read side, and the duplication would stay on the write side. The cost is that the helper takes a non-const TSPDRAW_&, while SlotsFromRows iterates over a const QList. I could add a second const overload, but that means writing the six-column list twice again, which defeats the purpose. A const_cast would hide the problem. I'll make the range-for take each row by value instead. That copies a row per iteration, but there are only a handful of curve rows per item pair, so the copy is cheap and the function stays simple.

On edge cases: the read side now copies every index below MaxCapturedPoints into s.SNENREI and s.SKIN. That matches the earlier six-element assignment, since the struct arrays are sized MaxCapturedPoints and the helper fills all six entries. The write side still stops at the smaller of MaxCapturedPoints and points.size(), so a capture with fewer points leaves the later columns as the row already had them. The yen value is still converted to double before storing. SDCO filtering, the FCHKS copy, HANREI, KAISETSU and the colour handling in SlotsFromRows do not change.

Beyond the header and the three callers, I should check whether any other callers of ReadDrawnCurveRows exist in the project, because each one now has to pass a connection.

For tests, the existing DrawnCurveLoad test should pass FDM().ACN2 and still see three rows in SDCO order. I'd also like a round-trip test: store a curve with six distinct points through StoreCapturedCurve, read it back, and check that SlotsFromRows gives the same x and yen values at the same indices. That would catch any mismatch in column order. A variant with fewer than six points should show the trailing slots not picking up captured values.